Plans are read with no upper bound on size. Opening a huge file loads it whole before anything is checked. If the open plan grows past what a plan may be while it is shown, the next edit still goes ahead and writes over it. Kept versions may end up in a fallback folder without the user ever being told where. Exports and PDFs can also come out more readable than the plan they were made from. I want oversized plans refused consistently, a one-time notice when versions go elsewhere, and exported files that are no more exposed than the plan itself.

Here `dateiInhalt` opens the file with `QFile` and calls `readAll` with no limit. It returns a null array with the error string on failure, and an empty non-null array for an empty file. `AenderungBeginnen` uses it before every change to compare the disk against what we last knew. A null result there means "let the command's own write report the problem". `DatenEinlesen` does its own separate `QFile` read. So the two paths read files separately, and neither has a size limit. I want one shared reader that refuses a file past the limit before reading it whole, and tells the caller through a flag that size was the reason. `dateiInhalt` then becomes a thin wrapper that passes that flag through.

In `AenderungBeginnen` the size case must be checked before the null check. Both cases come back as a null array, but they mean different things. An unreadable file should still fall through to the write, which reports the error. A file that has grown too large outside must never be written over, because the change would replace whatever is there now. In that case I return false and call `PlanNeuZeigen`, which probably re-reads the plan. The opening path then shows the too-big notice, so the user sees the same refusal as when opening the file. I still need to confirm that `PlanNeuZeigen` really ends up in `DatenEinlesen`.

`VersionBehalten` currently passes a lambda that wraps `sicherSchreiben` as the writer, and it builds `Versionsspeicher(plan)` twice: once to keep the version and again just to name the folder in the error. I will pass an empty writer so the store uses its own default. My guess is that the default writes versions with the plan's own permissions rather than plain `sicherSchreiben`. I need to check that in `Versionsspeicher` before relying on it. I will also keep a single `speicher` instance. If the store can switch to a fallback folder, a fresh instance might not report the folder that was actually used. When `ausweichOrdner()` is true, the user gets `txtVerFallback` with the folder path, once per plan. That is tracked in a new `versionAusweichGemeldet` list, mirroring how `versionFehlerGemeldet` works. The fallback folder is a successful outcome, so the notice belongs in the non-error branch.

Other things have to move with this. The header needs the new list and the strings `txtVerFallback`, `txtTooBig` and `txtLangErr`, and the language files need those texts. `DateiSchreiben` gains an optional plan to copy readability from. The CSV export, the calendar export and the PDF pass `aktuelleDatei` so they are not more exposed than the plan. The include of `sicherschreiben.h` in this file is then no longer needed.

Tests should cover the following. An oversized file is refused on opening with the notice. A plan that grows past the limit between opening and editing is left byte-for-byte intact, and the change is rejected. An unreadable but small plan still reaches the write's error. The fallback notice appears once per plan, not on every change. The error message names the folder that was really used.